Several places in the listing code find the even start of the item that holds a given offset. Each does it with its own copy of the step back over continuation halfwords, and each copy handles bounds slightly differently. One shared, tested way to find that start is wanted, so these places cannot drift apart.

Today PreviousLine handles the "End of File" case by rounding size - 2 down to even and walking back while the flags byte has kContinuation. The End key in the listing view repeats that loop. AppendLiteralSuffix also repeats it, after rounding the literal's target down and checking it against HalfwordCount. I want one const member on CTravikDoc that clears the low bit, returns the result unchanged if that halfword index is at or past HalfwordCount(), and otherwise steps back by 2 over continuations. The bounds check belongs inside it because AppendLiteralSuffix can get t == imageSize, where indexing flags would read past the end. The other two call sites never pass such an offset, so the check costs them nothing. The function's declaration comment should state that behaviour.

The other two files then call the new function. AppendLiteralSuffix keeps its own HalfwordCount guard for the header lookup, and the End key keeps its o > 0 guard. The test should pin down several cases: an odd byte inside a continuation maps back to the item's start (7 to 4), an odd byte otherwise just rounds down (3 to 2), even starts and 0 stay fixed, and an offset past the image is only made even (9 to 8).